The registry store test that checks a writer gives up on another program's change lock after a few seconds spends the whole wait in real time, twice, and only checks that the timeout comes back. It should run without real waiting. It should also check how long the writer waited: the full configured change-lock wait and not much more, measured on the program's own clock.

Today the writer's lock loop in the registry store polls flock every 2 ms. It checks std::chrono::steady_clock::now() against a deadline and sleeps with std::this_thread::sleep_for. The deadline is also taken from steady_clock in ChangeLock. The test AWriterWaitsForAnotherProgramsChangeOnlyAFewSeconds therefore blocks for the full kChangeLockWaitMilliseconds on each of its two timed-out writes. It can say nothing exact about the wait length. The project already has a program clock, rt::clock(), with steadyNow() and sleep(). Other tests swap it for a ManualClock through rt::ClockOverride. So I'll route lockBefore and the ChangeLock deadline through rt::clock() rather than add a separate hook to the registry code.

The other program's lock stays real: LockHolder keeps holding the file, so flock keeps failing with EWOULDBLOCK. Only the waiting side's time is manual. Each sleep advances the manual clock by 2 ms, so the loop ends at the first check at which steadyNow() has reached or passed the deadline. The test should check three things. After the first timeout, elapsed time is at least the wait and at most the wait plus one 2 ms step. After the key creation also times out, elapsed time is at least twice the wait, since each change lock takes a fresh deadline. The store file stays unchanged, and reading still works without waiting. I'll take the wait from os::registry_store::kChangeLockWaitMilliseconds so the test follows any change to that constant. This needs registry_store.h and manual_clock.h included.